The EOG analysis window can show a different Arden ratio from the results table built from the stored settings. The table, and probably the printed report and the export too, read amplitudes that are kept to three decimals. The window works from the unrounded amplitudes. With a trough of 6.33 and a peak of 13.1984, the window says 209% and the table says 208%. A trough below 0.0005 gives the window a huge ratio and the table 0%. One recording should give one ratio everywhere, so the window has to agree with the kept values.

Right now `EogArdenRatio` divides `state.peakAmplitude[eye]` by `state.troughAmplitude[eye]`, multiplies by 100 and rounds with `RoundHalfEven`. It returns 0 early only when the raw trough is not above 0. `EogSettingsText` writes the trough and peak times and amplitudes with `FormatFixed(..., 3)`. `EogResultsTable` builds its ratio cell from that text. Per the intent, the report and the export do the same, though I still want to confirm how they read it. So the two paths round at different stages. When the raw ratio sits just above a .5 boundary but the three-decimal one sits below it, they disagree. A trough such as 0.0004 passes the `<= 0` check in the window but is 0.000 once kept.

I could make every reader go back to the unrounded state. But the settings text is what gets stored, and the table only has that text to work from. So the window should compute from the amplitudes as they are kept. I'll add one small file-local helper that formats a value the way the settings text does. A second helper parses that string back with `TextToFloatDef`. `EogSettingsText` will use the first helper for troughs and peaks, and `EogArdenRatio` will use the second, so the rounding rule lives in one place and can't drift. The zero check then applies to the kept trough, which covers the near-zero case. The header comment for `EogArdenRatio` needs updating to say it uses the kept amplitudes.

A test should compare, for several amplitude pairs, the table's ratio cell from `EogResultsTable(EogSettingsText(state), ...)` with `EogArdenRatio`. It should include cases where the raw and kept amplitudes round to different sides. One pair should be an exact ratio, and one a trough that keeps as 0, expecting 0%.